The RmConCk source is not laid out the way the project's formatter now lays out the rest of the code. It has a one-line function body, and the long error-message expression in SaveBBClick wraps at a different point. Bring the file into line so that a formatter run leaves it untouched and later diffs stay free of layout noise.

Right now RmConIdsPath is written as a one-line body on the same line as its signature. In SaveBBClick, the error text passed to ctx_.ui.Error breaks just before "\r(". The neighbouring files are getting the same treatment: short bodies like RemidsPath, Panel5 and SelectCell move onto their own lines, and long expressions wrap at the column limit. It looks like the formatter settings changed so that single-line function bodies are no longer allowed and the line width is fixed. This file has to follow or it will stand out.

This is a layout-only pass. I will expand RmConIdsPath into a braced body and let the string concatenation wrap differently. The order of the pieces stays the same: written.message, "\r\r", the bound-dependent "Unable to..." text, "\r(", path, ")." and kContactLine. Behaviour does not change, so no new test is needed. The existing RmConCk tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.